Some dialogs, such as the grid column-setup dialog, centre themselves on the primary screen using only their client rectangle. They ignore the window frame and the taskbar, so they can open partly off-screen or under the taskbar. They should open centred but always stay fully inside the screen's available area.

In FormShow, Tsp_xslsz_frm fixes its size and then moves itself so that rect().center() sits on the centre of the primary screen's availableGeometry. This has three problems. It centres the client area, not the framed window, so the title bar is not counted. It always uses the primary screen, even when the dialog's parent is on another one. And nothing clamps the window, so a tall dialog on a short screen can extend past the top or into the taskbar. The startup, login and zcts forms use the same inline move, and CenterOnMainWindow has its own variant of it.

I'd rather call the shared PlaceOnScreen from WindowRegistry.h than patch each copy. That one routine handles frame margins, even before the window has a frame, by borrowing them from another visible top-level. It picks the screen and clamps the result into availableGeometry. Here it only replaces the move and its includes, and setFixedSize has to run first so the size is final. A test should check that PlacedFrame keeps an oversized or offset frame inside the available area, with the left and top edges taking priority.